The spectrum and spectrogram displays copy every chrome pixel in the repainted area and then draw the plot image over the plot rectangle. The plot pixels are therefore written twice on every repaint, which is wasted work on displays that update constantly. Each repaint should copy only the chrome that lies outside the plot, and the picture should look the same as before.

Today SpectrumDisplay and SpectrogramCanvas each clip the repaint area to the chrome image and draw that whole region. The chrome image is as large as the widget. Afterwards they draw their own plot image over the part that meets the plot rectangle. Those plot pixels get copied once from the chrome and then overwritten. The fix belongs in display_frame, next to drawBevel, so both callers share one helper. The helper takes the painter, the chrome, the area and the plot rect.

The helper clips the area to the chrome's rect, and if that is empty it does nothing. If the clipped area misses the plot, it copies the area as one block. Otherwise it splits the area into four bands around the plot. The bands above and below span the full width, and the bands left and right span only the plot's height, so no pixel is copied twice. QRect's inclusive right() and bottom() need care, which is why the edges use plus or minus 1. A band can be empty when the plot touches the area's edge, and the isValid() check skips it. The header needs a forward declaration of QImage, and the source file needs the QImage include. Tests should cover a repaint area fully inside the plot, which copies nothing; an area that misses the plot; an area that straddles one edge; and an area that encloses the plot. In each case the pixels should match the old output.